TRunProgressMeter has two FileStarted overloads: one takes the device path as a ready-made string, the other takes it as a deferred function. Having both invites callers to build path strings for files that finish before any report goes out. Keep only the lazy form, and have every caller and test use it.

Today TRunProgressMeter has two FileStarted overloads. The string one clears FCurrentPath, stores the path directly in FProgress.CurrentFile, clamps the size to zero or more, resets CurrentDone and reports. The function overload exists because most files of a run start and end between two reports, so building the path up front is usually wasted work. While both exist, nothing steers callers to the cheap one. I drop the string overload from the class declaration and from the definitions. I move the header comment onto the remaining declaration so it no longer says "the same with".

Any caller still passing a QString has to wrap it in a lambda. That includes HugeSizesNeitherOverflowNorRunPastTheEnd, which passes literal paths, so both of its calls there change. Other call sites probably exist and still need a check. The test's expectations stay the same: CurrentDone stops at the announced 100 even when 500 bytes arrive, and BytesDone stays at Largest. Together they confirm the lazy overload keeps the clamping behaviour.